When the data folder is missing, the AutoMax editor floods the user with messages. "Can't open file." appears twice, then error 52 at each step, and then "Save Changes?". Closing fails and the window stays open. The behaviour should be clearer and the editor should not get stuck.

Today the test `AMissingFolderIsReportedAtEveryStep` points `platform.folder` at a nonexistent "gone" subfolder. It opens the form, types a record, clicks Save, then clicks Close. It expects this exact run of messages: two "Can't open file." messages, "52 Error in ShowCurrentRecord. Bad file name or number", the matching SaveCurrentRecord error, "Save Changes?", and one more SaveCurrentRecord error. It also expects the form not to close. So the test locks in the noisy behaviour as correct. Every part of the editor that touches the file fails on its own with a stale file handle, and nothing stops the chain.

Because the missing-folder handling is changing, I am dropping this test rather than rewording its message list, since its whole premise is the cascade. The neighbouring failed-write test stays as it is. The new behaviour probably needs its own coverage, wherever that handling ends up. That coverage should pin down that a missing folder gets a single clear report, and that closing the form is not blocked by an endless save prompt.